Loading a saved state re-lists every package directory's Classes folder to learn whether it holds any .uc source. On a large or slow game install this is costly. The saved bindings already name a class for most packages, so the load should be faster.

Today AnyMatchEach calls AnyMatch for each pattern, on the calling thread and on helper threads. AnyMatch reads the whole directory to find one matching name. Yet LoadState reads bindings that pair each package with a class. That class's .uc file is almost always in that package's Classes directory. One lookup of that single file would answer without listing the directory. So I give AnyMatchEach an optional parallel list of likely names, with an empty default so other callers keep working. The per-pattern answer checks the likely name first: it is used only if it is non-empty, has no slash or backslash, and matches the split pattern, and the file exists (or is a symlink). Otherwise the answer falls back to AnyMatch, so a stale name can cost time but never change the result.

To carry the names through, Bindings.packages becomes a hash from package name to class. The ticked-subset check then tests every bound package against the ticked set. ResetModel and ListPackageDirs take the hash and build the likely list, keyed by each directory name upper-cased. Tests should run enough patterns to reach the helper threads. They should cover: the name is present; the name is missing but other files match; the name is missing and nothing matches; the name is present but does not match the pattern; a name that climbs out with "../"; and no name given.